When a number is shown by a label and its value is too large for the label to display, the label shows only a sign such as "-". Inserting that number into the calculator then types the sign, not the value. That leaves an expression the calculator cannot evaluate. It should type the number's actual value whenever the label shows nothing the keys could type.

Today clicked_value_text returns the owner's display text whenever request_value_text succeeds and the text is non-empty. It falls back to typed_value_text only when there is no display text. A label that references a number too large to show, or one with no value, produces a placeholder sign like "-". That placeholder goes straight into the expression, so the calculator errors and shows no result. The display text is preferred on purpose, since it keeps formatting such as "True" for booleans, so I don't want to drop it.

Instead I'll keep the display text only when evaluate_calculator_text parses it as exactly one value. Otherwise I release it and fall through to read_defined_number and the typed value. A test should cover four cases: a shown value (2.5), a shown boolean (True), a positive large value (20000000) and a negative large value (-3000000000). In each case the expression must have no error and must produce a result.